Any cashier can delete a member or change a stored member's category on the member page today. That category sets the member's price tier, so changing it amounts to a price change. Only roles allowed to delete members or change prices should be able to do these things. The page should match that by not offering the controls to other roles.

Right now `_applyMode` enables the category combo whenever the page is in editing mode. It shows the Hapus button whenever the page is not editing, and the current user's role plays no part in either. The controllers are getting role checks. `deleteMember` will refuse without `HapusMember`, and `updateMember` will refuse a category change without `UbahKategoriMember`, judging against the stored row rather than the page. The view should follow those same rules. Otherwise a cashier gets offered a selector and a button that only end in an error message.

I'll compute a single flag for the category combo that drives both `setEnabled` and its stylesheet. The combo should stay open when creating a new member (`m_new`), because picking an initial tier is part of adding one, and the controller only compares against a stored row. For existing members it asks `HakAkses::bolehSekarang(UbahKategoriMember)`. Hapus gets its own role condition, `HapusMember`, on top of `!m_editing`. The view check only shapes the interface, and the controller stays the real guard. A test should check the combo state for a new member versus an existing one, and whether Hapus is visible, under a role with and without each permission.